A .reg file that ships beside its tables, for example in an unpacked zip, names the shell, table programs and bitmaps by paths relative to its own folder. Importing it with pinballcat stores those paths unchanged, so the shell later resolves them against whatever folder it happens to run from, and the tables or art fail to load. The import should make such paths full from the .reg file's folder and store every other value exactly as written. It should refuse the whole file if a resolved path becomes too long. The result should be testable end to end, including how the shell then draws the imported art.

The import now resolves relative values against the .reg file's folder. The parser learns that folder before it parses, and it fails the line with a message if the full path is too long. The tool's own tests pin the cases down by registry text: relative, dotted and parent paths, unquoted blanks, quoted programs, full, network, rooted and drive-relative paths, and bare resource names. I probably also want to check that an imported bitmap path really reaches the shell as a picture, and that is where this test file comes in.

This file holds the pixel machinery I would need. resourcePicture reads an 8-bit bitmap resource out of the running module into an IndexedPicture's colours and top-down indices. Capture and captureScreen read a screen rectangle through a 32-bit DIB section. captureWindow wraps that for a whole window. placeholderWithName draws the expected art with the name centred in white over a black shadow one pixel down and right. sameCorner, showsPlaceholder and showsPicture compare the top-left corner pixel by pixel and report the count of differing pixels and the first one. All of it sits in this file's anonymous namespace, so no other test can use it.

I could copy the pieces into the other test, but two copies of the placeholder drawing would drift as soon as one side is fixed. So I am moving them into a support header, tests/support/screen_pictures.h, beside the existing bitmap_files, input and shell_session helpers, and including it here. What stays behind shows what the header must carry. coloursText still calls colourText. bitmapFile still takes an IndexedPicture. The helper that collects colours outside the covered corner still works on the same types. So colourText, IndexedPicture and Capture all have to move along with the capture and compare functions. waitMs, coloursText, textLines and the repaint helper are specific to this file and stay where they are.

Moving code out of an anonymous namespace into a header brings linkage concerns. The non-template functions either need to be inline or need a source file that every test binary using them links. sameCorner is a template, so it can live in the header as it is. The header also needs its own includes for windows.h, vector, string and gtest, because it can no longer lean on this file's. resourcePicture loads from GetModuleHandleA(NULL), so it only works in a test executable that has the same bitmap resources linked in. Any other test that calls it still needs a look for that.

Behaviour here should not change at all. The functions move verbatim. The comparisons keep checking only the art's width by height, so a placeholder narrower than 120 still leaves a strip that the outside-colours helper examines separately. The placeholder text still uses DT_CENTER, DT_WORDBREAK and DT_NOPREFIX, so "&" stays literal. None of that is touched.

For tests, this file's existing tests are the check: they must build against the header and pass unchanged. That proves nothing was lost in the move and that colourText and the types resolve from the header. The new import tests, in the pinballcat file, are where the path behaviour is pinned. They cover the file's folder winning over the current folder, values that stay as written, and the all-or-nothing refusal with the "made full from the file's folder is too long for a path" message on line 9.